When a resource folder's order differs from the alphabetical order of its file names, or the list has holes, saving always writes an index.toml. Every added, removed or renamed resource then means editing that one shared file, which is noisy and conflicts easily. Where it can, each resource's own JSON or TOML file should carry its place in an "index" key, so the central index can be dropped. Two loading faults should also be fixed: a fault that holds several problems shows as one entry, and an unreadable game.toml triggers a second, misleading room-order error.

Today SaveKind picks a stem for each entry with ChooseStem, writes each resource through its codec, and then writes index.toml whenever NeedsIndex says the folder's files alone would not rebuild the list. Because a plain folder is read in name order, any reordering or any hole means an index.toml. The loading side can now place a resource at the index its own file gives, and fill the free places in name order. So the saver can take advantage of that: the order can sit in the files themselves when that is a faithful substitute for the index.

I'll add a check, CanNumber, that decides per kind whether numbering the files works. Only kinds whose main extension is .json or .toml can carry a number. The list must be non-empty and its last entry must be present, because nothing in the files can express a hole at the end. For every kind except triggers, each stem must equal its resource's name, and the name must be used only once (`uses.at(name) > 1` rules it out). Otherwise index.toml is still needed to map names to files or to mark shared names. Triggers are exempt from that test, probably because no name is written for them there.

I could number every file every time, but that would add a key to files that need none. So CanNumber returns true only when the names alone would give a different order: a hole in the middle, or stems not strictly increasing. The result goes into ResourceFiles as a new flag, and the codecs must honour it by writing the index. That part lives in the codecs and still needs checking for each JSON and TOML kind.

Raw records are an edge case. A resource whose bytes are not understood is saved as a .bin with no index. If even one record stayed raw, the folder cannot be rebuilt from the numbered files, so index.toml has to stay. After writing, EveryFileNumbered checks that each present entry's main-extension file exists. Only when numbering applies and every file is numbered do I skip index.toml. When index.toml is kept alongside numbered files, the numbers agree with it, so the two cannot contradict each other. NeedsIndex still gates the whole decision.

Two smaller loading fixes go in at the same time. A caught exception may now carry several problems, one per line, since the JSON codec reports every fault it finds and TOML errors are shortened to file:line:column form. So LoadKind and Stage should hand the message to Project_AddProblems instead of pushing a single Project_Relative string. Also, when Project_LoadGame throws, `given` keeps its default room order, and ResolveRoomOrder then adds a confusing second error. I'll record whether the game file was read and resolve the room order only in that case.

Tests should cover these cases:
- A save and reload of an out-of-order list with no holes at the end: no index.toml is written, each file carries its index, and the order survives.
- A middle hole behaves the same way.
- A trailing hole, a shared name, and a stem that differs from its name each still produce index.toml.
- A list already in name order gets no numbers at all.
- A folder with one raw .bin record keeps index.toml, with numbers that agree with it.
- An unreadable game.toml produces its own error and no room-order error.
- A JSON file with two faults yields two error entries.